In a grid of rows that share an owner, such as an account's adjustments, another user can delete a row and the same owner's next new row can take its place. Today, saving or deleting the row still on my grid then acts on that newcomer. It only notices trouble if a field I am writing has changed, or if the owner differs. That silently overwrites or removes someone else's row. I want such a save or delete refused with dbErrDeletedElsewhere. Record editors and tables whose owner names the row (inventory) should keep today's behaviour.

Right now `compareWithStored` reads the stored row and walks only the dirty columns. A column I am not writing is never compared against what the set read, so another user's change to it stays and the save goes on. `Delete` checks only that a row exists at the rowid and that `ownerHolds` agrees with the stored owner. When a deleted adjustment's place goes to the same account's next row, the owner matches and every check passes, so the grid writes to or deletes the wrong row. The only real signal is that fields I did not touch no longer match what I read.

I can't make that stricter check the default. A record editor deliberately lets another user's change to an untouched field survive. So I'm making it opt-in per recordset, `setRowsAsRead`, which the data control carries over to every recordset it opens. A private `rowsTellByFields` gathers the conditions: the flag is on, the table has owner fields, and `OwnerNamesTheRow` is false. For inventory the owner is the stock number, so a differing field there is a change made elsewhere, not another row. When the check applies, `compareWithStored` first compares every non-dirty named column against its as-read value and returns `Stored::Gone` on any difference. After that the existing dirty-column comparison runs as before. `Delete` adds the same test inside its transaction, so the delete is skipped and reported as gone.

One edge case is that `Delete` can run with no edit under way, when `m_dirty` may be shorter than the column list. The current `m_dirty[i]` indexing would overrun, so I'm guarding with a bounds-checked `dirty` helper. The screens that write through the shown-row helpers need the same rule, which means carrying the read fields in `ShownRow`.

Tests should cover these cases. A grid save of one field, and a grid delete, must both fail with dbErrDeletedElsewhere once another row of the same owner holds the place. With the flag off, the save must still succeed. Inventory must be unaffected either way.